When an installation was cut short and is brought back on the next start, running the uninstaller still does not remove that restored installation. The startup step now works out which installation to remove, but the main window never hands this on to the progress window that does the removal.

OnCreate copies what startup decided into processWnd field by field: extraPack, selfLaunch and packageDigest (converted to UTF-8). Startup now calls RecoverInterruptedRun first. If that returns true and the role is 0, the uninstaller, it looks up the earlier installation. If that installation's uninstall string exists on disk, startup records it as the manifest file to remove and logs it. Nothing carries that value on, so the removal probably runs against its default target and the restored copy stays. The fix is one more copy, next to the others, from startup.manifestFile to processWnd.manifestFile. I keep the process window reading its own members rather than reaching back into the startup state.

In every other run the value stays empty. The progress window will need a look to confirm it falls back to its usual manifest when the value is empty. The shared headers SystemInfo, TextCodec and UserPrompt now live under base/, so the includes move with them.

A test should pin down two cases. An interrupted run recovered in the uninstaller role removes the restored installation. A normal uninstall and a setup run behave as before.